Saving the run tables for a six-camera setup writes the MAB6 file, each group's MAB file, configuration and the mix-area file, but never each group's grid-LUT strips. Those strips have to be written separately, so their sizes can miss the group's configuration. Saving the run tables should also write each group's strips, with its own shift and paths, and fail clearly when any file does not land.

Today LUTSix_SaveRunTables takes the MAB6 path, both MAB paths and both config paths. It calls GenerateMAB6File, GenerateMABFile and SaveLUTConfig for each path that is given, then builds and saves the merged mix-area info. Any failure just sets r to -1, so nothing says which file failed. The grid strips go through LUTOB_SaveGridAndConfig, one group at a time, and that function ties each write to a config path. So I am adding a per-group shift and top, bottom, left and right paths to SaveRunTables. I am moving the map and camera-size checks into a small helper, HasStitchedMaps, so a new LUTOB_WriteGridStrips can run the grid writer without the config step. It treats null and empty paths alike, and it stores the strip sizes in bandSizes.

The strips must be written before the configurations, because SaveLUTConfig probably reads bandSizes. A group gets strips only when at least one of its four paths is given. When none is given, its band sizes stay as they are. I track grid, MAB, config and mix failures separately. Every writer still runs. If any fails, I log one line naming the failed kinds and return -1. The test should check three things: that each group's strips match GridLUT_BuildAndWrite run on that group's maps with that group's shift, that the sizes reach both bandSizes and the reloaded configuration, and that a group with no grid paths keeps its stale band sizes. Callers of the old signature need updating.